The hover label under the mouse in the scope plot picks the sample nearest to the cursor by its time. It does not pick the sample actually drawn in that pixel column, so the label can name a point the line does not show there. It should report what the envelope really draws at that pixel.

The channel store draws with Envelope. It puts either every valid sample of the span or only the min and max of each column, plus the nearest valid point on each side of the span. Hit-testing has no way to ask which samples ended up in a given column. So the label has to guess from a time, and that guess disagrees with the drawing once decimation kicks in.

I'll add store-level entry points that forward to the column logic for a channel: ColumnPoints, ColumnSamples, and Sample for turning an index into seconds and value. Both column calls return nothing for a channel without a time base. Sample indexes through at(), so a bad index throws instead of reading garbage.

The column rule must match EnvelopePoints exactly. EnvelopePoints will share its "every sample" decision with the new code through one helper, so the two cannot drift apart. PixelColumnBounds should also follow non-antialiased painting: column c covers from c to c+1 pixels right of lower, with one extra column for samples at upper. Its old half-pixel offset is wrong for that.

Tests should check that the label names the drawn sample near the ramp and stays empty when the cursor is far from it.